Every draw in the draw list is a triangle list read straight from the vertex stream. A triangle strip is unrolled by copying vertices, so each strip vertex is stored up to three times. Anything drawn as long strips roughly triples what goes into the stream and up to GL each frame. I want each vertex stored once, with draws still assembling GL's own triangles in the same order and facing. Plain-colour batching and the joining of same-state draws must keep working. Renderers on ES 2 contexts without 32-bit index support must still draw correctly.

Today `unroll` writes whole `StreamVertex` values into whichever vector it is given. For a list it copies each vertex once. For a strip it emits three vertices per triangle, swapping the first two on every odd triangle. A `Draw`'s `first` and `count` count vertices in `stream_`, and the renderer draws them with `DrawArrays`. The open plain-colour batch keeps its own `batch_verts_`, which `close_batch` appends to `stream_`. It does this so the batch's vertices land contiguously after whatever draws ran while it was open. `add_command` copies a command's triangle vertices into the stream the same way. The duplication comes from strips being flattened at the vertex level.

I'll split the data in two: `stream_` holds each source vertex once, and a new `indices_` list of 32-bit indices carries the triangle lists. `unroll` becomes a member. It appends the range's vertices to `stream_`, with the plain colour baked in when `shortcuts.plain_colour` is set. It takes `base` from the stream's size before appending and pushes `base + k` indices into `out`, in GL's strip order for strips. Draws and `CommandStep`s then describe ranges of `indices_`. I could have kept `DrawArrays` and only deduplicated within a draw, but that doesn't work for strips: a non-indexed triangle list has no way to reuse a vertex. Indexing is the direct fix.

Batching gets simpler. Because indices are absolute, the batch's vertices no longer need to be contiguous. They can go into `stream_` right away, and only the indices need holding back. So `batch_verts_` becomes `batch_indices_`, and `close_batch` sets `first` from `indices_.size()` before splicing them in. The join test, `last->first + last->count == first`, now compares index ranges. That is still the right contiguity check, because that is what a single draw call consumes. `build` has to clear `indices_` as well. `add_command` routes its vertices through `unroll` as a list, so `step.count` stays equal to the vertex count.

There are a few edge cases. A strip of fewer than three vertices still pushes its vertices into the stream but produces no indices. That leaves a little dead data, which is harmless. The base is a `uint32_t` cast of the stream size. A frame with more than 2^32 vertices is not realistic, but the indices would wrap if it happened. The plain-colour decision is now made per vertex inside the loop rather than hoisted, which gives the same result. The unrolling order must not change, or the strips' facing would flip.

The renderer has to change with this. It needs an index buffer next to the vertex buffer, grown in the same way, and `DrawElements` with `GL_UNSIGNED_INT` in place of `DrawArrays`. On ES 2, 32-bit indices need an extension. Without it, the renderer probably has to expand stream and indices back into a flat vertex array on the CPU and keep drawing arrays. That calls for a whole-word check of `GL_EXTENSIONS`, and a cleanup of the new buffer in the destructor. The header comments on `Draw::first`, `CommandStep` and the list's overview should say "indices" now.

The existing tests that read colours and positions through `stream()[d.first + k]` need to go through `indices()` first. The strip test should pin down the exact index order: on odd triangles the first two are swapped. It should also check that the stream holds each strip vertex once. The plain-colour test should keep proving that a batch joined across intervening draws still yields the right colours and positions through its index range. The stencil pass test's expected `first` values now count indices.